The application's root model has grown into a catch-all. Besides owning the stores and window flags, it filters every key press, saves and copies and prints frames, copies original files, exports telemetry and asks before trashing. That makes it hard to read and hard to test piece by piece.

There is also a user-facing gap. When moving a recording to the Trash is refused, nothing tells the user why. The player has already let go of the recording, so the view is left empty even though the clip is still listed and selected.

The model should shrink to its own job, with no change in behaviour. A refused trash should report its reason and show the recording again.

Right now the model installs itself as an application-wide event filter. In `handleKey` it decides whether a key press belongs to the playback controls: no Control, Alt or Meta modifier, the main window focused, the receiver being the focus object, that object not a text input, and media loaded. The same class holds the snapshot, copy and print code with their PNG encoding and file naming, plus `saveOriginals` and `exportTelemetry` running on a private `m_pool`. It also holds the trash alert text and `uniqueURL`. The destructor removes the filter and waits on that pool. None of these pieces shares much state with the rest of the model beyond the player, panels, alerts, printer and a few defaults.

I want three owned helpers, each built in the constructor from the references it needs. The playback keys take the player. The frame actions take the model and the printer. The recording actions take the model, panels, alerts, player services and the optional trash override. The model's public operations stay and forward to them, so QML and callers keep working. `setMainWindow` and `mainWindow` become out-of-line forwards. `uniqueURL` stays as a static forward because existing callers and tests probably use it on the model. I could split these into free functions instead. But the key handling needs an event filter object, and the copies need a pool whose lifetime is tied to something, so small owned objects fit better. With them out, the file drops its Qt file, clipboard, MIME, concurrent and input-method includes.

Destruction order matters. The key filter has to go first so no key reaches a half-torn model. The recording actions come next, because destroying them waits for their background copies, which replaces the old `m_pool.waitForDone()`. The frame actions go last. All three must go before `onFinished` is cleared and the library's planner and config store are detached, since the copies' continuations call back into the model for toasts.

The trash gap comes from the old flow. It unloads the player first so the files can move, then calls `m_library->trash(clip)` and only refreshes cache usage afterwards. Nothing handles a refusal. I'll have the model connect to a library signal carrying the clip ID and a reason. On that signal it shows the reason as an error toast. It reloads the recording only when the player is still empty and the library's selected clip ID is still that recording. If the user has since loaded or selected something else, I leave them alone. The reload finds the clip by `indexOf`, skips it if the index is negative, and loads it without autoplay.

The model also gains a file-revealer service alongside the printer. It gets the same non-owned pointer, an accessor, and a place in the constructor's assertion, so every place that builds the services, the app and the test fixtures, has to supply one. The header comment describing the model's duties needs rewriting to match. The cache-usage refresh after a successful trash probably moves into the recording actions along with the rest of the trash flow, which still needs checking.

Tests should pin down several things. A refused trash produces an error toast with the library's reason. The recording is reloaded only when the player is empty and the selection hasn't moved. No reload happens if the clip has vanished from the list. The playback keys still seek by 5 seconds, or 1 with Shift, toggle play on Space, and step on comma and period, and still ignore text fields and other windows. Snapshot file names, export and save-originals results should match their previous toasts. Destroying the model while a copy is running should wait for it rather than crash.